Chart text is read too slowly and too often. A library scan opens thousands of chart files and pulls each one through the line reader a byte at a time. Loading a chart reads the same file from disk twice, once for the header scan and again for the full load. I want each chart's text read from disk once and lines taken from memory, so the scan and the load can share one read. Every line must stay byte for byte what a Windows text-mode reader saw, because values, object strings and checksums depend on those bytes.

Today `TextFile` holds a `FILE*` and its own 16384-byte read-ahead. `get()` hands out one byte at a time the way text mode would: a CR directly followed by LF becomes just the LF, and a Ctrl-Z byte or the real end returns -1 and latches `ended_`. `readConfigLine` calls `get()` until LF or the end. It stores at most `kMaxLine` bytes and writes a CR as '\0', so the line stops at its first CR. `readChartLine` stores up to `kMaxLine` text-mode bytes, including the LF, then drops the last stored byte whatever it is, and returns whether the last `get()` got a byte. The reader only ever sees a stream, so the scan and the load each have to open the file and read it again.

My plan is to read the whole file into a string and keep a `string_view` of what is left to read, cut at the first Ctrl-Z. Once the bytes are in memory, a caller that already holds them can pass them in without copying. The header scan and the load can then share one read. I could keep the stream and add a cache, but a view over caller-owned bytes is simpler. The line readers become friends of `TextFile` and cut lines with `find`, so `get()`, `peekRaw` and `nextRaw` go away. Because `std::string` owns the bytes, the destructor can go too, and the header can include `<string>` in place of `<cstdio>`. The whole-file read first tries `file_size` to fill the string in one `fread`. It then keeps reading in pieces until the end, which covers pipes and files whose size cannot be taken, and it reports failure on `ferror`.

The config reader maps over directly. Take the text up to the first LF, cut that at the first CR, cap it at `kMaxLine`, and return whether an LF was found. A lone CR at the end of the file, or bytes past the cap, come out the same as before.

The chart reader needs care, because its limit counts text-mode bytes, not disk bytes. If an LF exists and the line without it, less one for a CR just before the LF, still leaves room for the LF in `kMaxLine`, I copy that and move past the LF. Otherwise there is no LF within reach. Then the old loop would have filled the buffer, or hit the end, with raw bytes, since no CR LF collapse can occur before the first LF. So I take `min(size, kMaxLine)` bytes, drop the last one, and return true only for a full buffer. That matches the old behaviour: a file ending exactly at a full buffer returns true, and the next call gives an empty false line. An LF at exactly index `kMaxLine` after a CR still fits, because the CR LF counts as one byte. A CR not before an LF stays an ordinary byte, so CR CR LF keeps its first CR.

Callers need work too. The header scan splits into a part that reads the file and a part that scans given bytes. The loader splits the same way, taking nullable bytes so an unreadable file still runs the setup that comes before the text and then returns 0. `openBytes` does not copy, so the caller's string has to outlive the reading. Callers that want to share one read still need a look.

For tests, I want coverage of the buffer edge: a line of `full - 1` bytes plus CR LF, the same with one more byte, that line with no ending, and a file exactly a buffer long. I also want CR CR LF, a trailing CR, Ctrl-Z, reading from `openBytes`, and a missing file that reads as empty and false.